Opening a serial port by a stable device path fails today. Paths such as /dev/serial/by-id/usb-FTDI_..._A10K3XYZ-if00-port0 are longer than 32 characters, and the port does not open them as given. They should open whole. A path too long for any port should be refused instead of being quietly shortened.

Separately, when the wait inside a read fails for a reason of its own, such as poll() being refused for lack of descriptors, that read should fail alone. The port should not be declared removed, so later reads still work once the data arrives.

The port keeps its name in a fixed buffer sized by `kPortNameMax`, and the device is probably opened from that stored copy. A long path is then cut before it reaches open(), which means opening some other path or none at all. The fix is to size the stored name by `kPortPathMax`. A path longer than that should make `serial_port_create` return null, because a shortened path would name a different file. The existing test that cuts a name to thirty-two characters still needs a look, to see that it still holds and to work out which case it covers.

The read path probably treats any failure of its wait as the device having gone away. After that the port reports removal for good. That is wrong when poll() itself is refused. I want the removed state to come only from real hang-up or error signals on the descriptor. A failure of the poll call should return -1 for that one read and leave the port usable. Interrupted waits probably deserve the same care. The frame layer's comments list a removed device among the ways a read yields no byte. That layer should still purge and fail in this case, just without the port's removed flag being set.

For tests, the first one makes a symlink with a long by-id style name inside a mkdtemp directory, points it at the pty slave, and expects the create to succeed. It also expects null when `kPortPathMax` extra characters are appended, then cleans up. The second lowers RLIMIT_NOFILE's soft limit to zero so that poll of one descriptor fails with EINVAL. It reads once and expects -1, restoring the limit before any assertion. Then it writes 0x5A from the master and expects the next read to return that byte, which proves the port was not marked removed.